When the Wefta editor module is unloaded, for example during a live reload, a Window menu that was built earlier can still be holding the module's command list. If someone then picks the "open Wefta window" entry in that stale menu, the action still runs against the module object that has already been destroyed. That can crash the editor or open a window tied to nothing. Choosing the entry after unload should do nothing at all: no tab opens and nothing touches the dead module.

The module keeps a shared command list, PluginCommands, and maps OpenPluginWindow to an action that calls back into the module instance. Tool menus hold on to that list through a shared pointer. So a menu widget shown before the unload keeps the list and its mapping alive after FModuleManager has deleted the module object. ShutdownModule does its own cleanup, but the mapping can still outlive the instance whose this-pointer the action uses. That is the fault: a stale menu can still invoke a bound action whose object is gone.

I want the mapping removed exactly when the object it points to dies, so I'll add a destructor to FZEVWeftaEditorModule that calls UnmapAction for OpenPluginWindow on PluginCommands if the list exists. I'm tying this to the destructor rather than only to ShutdownModule because the destructor is the point where the object actually stops existing. The guard on PluginCommands covers a module that never got through startup. The header needs the override declared. Resetting or replacing the list would not help, because the menus hold their own reference to it. The mapping inside the list has to be removed.

The test builds the Window main menu and finds the single entry by its label. It keeps the command list and the command info, then unloads the module. It checks that the action is no longer mapped. Only if it is unmapped does it click the stale entry, because clicking a still-mapped action would call into freed memory and crash instead of failing cleanly. It then counts live major tabs, expecting zero. Finally it reloads the module and advances the clock, so later tests start from a normal state.